When an uninstall entry's program name appears as more than one section in the uninstall store, removing the entry clears only the first section. The duplicates stay behind, so the program still looks installed. Removing an entry should drop every section under that name, compared without regard to case, and write the file once.

Today `IniFile::removeSection` drops only the first section that matches, header and body, and returns whether one was there. `UninstallEntries::removeEntry` calls it through `removeSectionFrom`, so duplicate sections survive. Calling `removeSection` in a loop would work, but each call walks the lines and reindexes again. Instead I will add a single-pass `removeSections`. It copies lines into a kept vector and switches a dropping flag at each section header, using `equalsNoCase` on the name. It counts the headers it drops, and if none matched it returns 0 without touching `lines_`. Otherwise it replaces `lines_` and calls `reindex()` once.

Lines before the first header are never dropped. A matching section runs until the next header of any name. I will generalize the store helper to take an edit callback. `removeEntry` will succeed when the count is above zero, and the registrar will keep `removeSection`. Tests should cover mixed-case duplicates, sections in between kept intact, the leading lines, and a zero return that leaves the text unchanged.